Every line the core sends is parsed and then copied more than once on its way in. Its "data" payload is deep-copied into the ActionResult, copied again into a CoreEvent for events, and copied once more into the pending call's reply. Busy log streams pay for all of this. Incoming messages should be handled without these redundant copies, and what reaches listeners and callers must not change.

Today ActionResult::fromJson and CoreEvent::fromJson take a const Json reference and assign *data into the result. That is a full deep copy of the payload subtree, even though the caller in CoreService::handleLine passes a freshly parsed temporary that is thrown away right after. handleResult then takes the result by const reference and passes result.data by reference into CoreEvent::fromJson, which copies again. PendingCalls::complete copies the whole result into the CoreReply. The data can be a large nested object, so these copies add up on every line.

I'll make both fromJson functions take Json by value and move the found "data" element out. Validation of "id" and "code" in ActionResult::fromJson comes after the move, and moving a member leaves the rest of the object valid. Keeping a const overload would only preserve the copying path. Callers that pass a temporary move in for free, and callers holding an lvalue still get a copy, so behaviour stays the same. The ActionResult doc comment should note that the data is moved out.

handleResult and complete also move to by-value, with std::move through the chain. In handleResult the id has to be copied into a local before result is moved into complete, so the argument stays valid. Tests should confirm that parsed results and events still carry the same data.